The export currently needs two passes and a temporary intermediate file. Overlays are burnt in first, and the audio with the click track is mixed and encoded afterwards. Export should instead produce the final MP4 in a single pass. Memory use must stay bounded however long the video is, and the output must still appear under its name only once complete.

Right now phase 1 decodes each source frame, draws the overlays and encodes it once as H.264 into a temporary file beside the output. Phase 2 then mixes the source's audio with the click track, encodes that as AAC and writes the final file, copying the picture packets across. That means writing the whole picture stream twice to disk, and the audio mix probably gets held or built as one piece. I want to write pictures and sound together in one pass. Output frame n takes whichever source frame is on screen at n / rate of video time, so variable-rate sources map cleanly onto a constant output rate. The sound, meaning the source audio placed by its own timestamps plus the clicks, is produced a block at a time and interleaved with the pictures. That keeps memory bounded. A second phase remains only to finish the file by moving the index to the front. The file is still written as our own temporary and renamed when complete.

Edge cases include sources with no audio, audio that starts late or has gaps in its timestamps, and the last audio block being cut short at the end of the video. The implementation file and any progress reporting tied to the old two phases probably need updating too. A test should pin down that frame n comes from the source frame showing at n / rate, that clicks land at the right sample positions, and that memory stays flat on a long input.